The STOP button on the aircraft panel is always disabled, so a controller cannot freeze or release a simulated aircraft from the panel. It should send the order to the simulator. Its caption should toggle between STOP and MOVE only when the simulator accepts the order.

Today TForm_unavion builds the STOP button, disables it and hides it. The comment in its constructor explains why: the window has no path to the simulator, so the button can only mirror the aircraft's state. The main window is getting a simulator session, reached through simSession(). So the panel needs to hold that session. I add a forward-declared SimSession, a nullable session_ member and setSimSession(). I use a setter rather than a constructor argument because the panel is created alongside many other windows in CreateAppWindows. That function can wire the session in one extra line.

The click handler must return quietly in three cases: when no session has been set, when SimSessionOpen reports the session closed, and when the index no longer names an aircraft in the table. It reads the aircraft's frozen flag and asks FreezeAircraft for the opposite state. It changes the caption only if that call succeeds. A test should check that a refused or closed session leaves the caption unchanged, and that a successful order toggles it between STOP and MOVE.